When modern chart rules are on, the song select information panel leaves out a chart's #DIFFICULTY. The panel should name levels 1 to 5 as BEGINNER, NORMAL, HYPER, ANOTHER and INSANE, each in its own colour. It should show nothing for any other value, so players can tell which chart of a song they are choosing.

The panel draws the level as "★" plus the number, followed by up to ten stars starting at star_x. It shows no difficulty name. The header holds these texts, meaning the title split, ranking suffixes and help lines, so it is the natural place for the mapping from a difficulty value to a name and colour. I'm adding a small struct of a name and a 0xRRGGBB value, plus a function that returns an empty name for anything outside 1 to 5. A caller checking for an empty name then covers both 0 (the entry is not scanned yet) and out-of-range values like 7. The function takes an int32_t, which means adding <cstdint>.

On the drawing side, the panel should use the name only under ModernCharts. It draws in Bold12, right-aligned to kPanelRight. The stars are cut off to end 6 pixels before the name so the two never overlap. A test should trace the drawn texts and check that nothing says ANOTHER with the setting off. With it on, a chart with difficulty 7 should get no name, and the layout of the other panel lines should stay where it is.